The header documentation for vornalix_measure_white_balance says it makes "the average" of trustworthy pixels grey. That misleads callers: bright near-grey surfaces actually count most, and the results are bounded by the temperature and tint setters' ranges. The docs should describe the real behaviour.

Today the comment on vornalix_measure_white_balance promises the temperature and tint that make "the average" of trustworthy pixels grey. The implementation does not use a plain average. It takes a power mean with kNorm at 16, so bright surfaces dominate, and it drops clipped pixels (any channel at or above 0.98), very dark pixels (luminance under 0.02) and pixels that still look coloured under the gains found so far. A caller who expects an arithmetic mean would be puzzled when a picture's dominant colour barely moves the result. The limits kMinKelvin/kMaxKelvin (2000..12000) and kMaxTint (150) also probably bound the output to the setters' ranges, and the header does not mention that at all.

I'm rewording the header to say "a mean" with bright near-grey surfaces weighing most, and to state the 2000..12000 K and -150..150 tint ranges. The fallback of 6500 and 0 stays as it is. The matching comments in the implementation, on kNorm and trusted_mean, should be updated the same way so both places agree. No code behaviour changes, so no new test is needed beyond checking that the stated ranges match the constants.